The mapping editor's tests leave several everyday uses unchecked. Nothing checks that Remove leaves the list and the stored mappings intact when the chosen entry cannot be deleted; Windows refuses to delete a registry key that has a subkey. Nothing checks that the keyboard (Shift+F10 or the menu key) opens the list's popup menu in the right place. Nothing checks that long names typed into the network and printer boxes are kept whole and stored by Add. These paths should be pinned down so that a regression in any of them is caught.

Today the remove-without-selection test stores two entries, clears the selection, clicks Remove (1007) and then checks the visible rows and `ReadMappingCount`. A count alone would not catch a remove that fails halfway, for example one that renumbers or rewrites later entries and then cannot delete the target. I want one test that covers both cases where Remove must do nothing: no row selected, and a row whose key Windows refuses to delete. I am folding them together because the expected outcome is the same and the setup is nearly the same.

To make an entry undeletable I store three entries and create a subkey under `MappingKeyPath(2)`. The third field of the rows counts from 1, so index 2 is probably "B". `SelectRow` counts from 0, so selecting row 1 and clicking Remove aims at that same entry. That mapping from path index to row is something I need to confirm against the path helper before trusting the test. After both clicks, the visible rows and the full stored list through `Stored()` must still read A, B, C in order. Comparing every stored entry rather than the count is the point: an editor that shifts C down before trying the delete would keep a count of three and still corrupt the data. The registry helper that creates the subkey comes from the settings registry access code, so that header has to be included.

For the keyboard menu, the case with a selection has to select through real input rather than by message. So I left-click the second row after bringing the window to the front, press Shift+F10, and wait for the popup. Its top-left corner should sit at `RowPoint(1)`. With the selection cleared, the menu key should open the menu at the top-left of the list's client area, control 1012, mapped to screen coordinates. I allow two pixels either way because menu placement can shift by a pixel or so. Escape closes each menu. Before reopening I wait until the first popup is no longer visible, so the second `WaitForPopupMenu` does not find the old one. The final check that three rows remain confirms the menu did nothing on its way out.

For the long names, I clear both boxes (1003 and 1004) and type sixty characters into each through the keyboard. Focus starts in the network box and Tab moves it to the printer box. The printer text is a rotation of the network text, so a value crossed between the boxes would show. The checks are that each box holds exactly what was typed, which catches any edit limit below sixty, and that Add (1006) stores exactly that one pair. Typing for real matters because an edit limit applies to keystrokes, not to text set by message.

These tests need input helpers the fixture lacks today: a left click at a screen point, a key pressed while another is held, and typing a string. The typing helper only has to handle lower-case letters and digits, which is why the test strings use only those. They should sit beside the existing right-click and key-press helpers.

Finally, all of this relies on the window accepting foreground input. Each keyboard test therefore asserts `BringToFront` before sending input, so a focus problem fails clearly instead of leaving the input to land somewhere else.